Under the thread checker build, switching a timer on and off quickly while its worker keeps waking up reports a data race between the worker and the owner's thread. Rapid toggling should be clean under the checker, end with the timer off, and never deliver ticks from runs already switched off.

Today `TSuperTimer::event` returns early for anything that is not a `kTickEvent` and reads the tick's `generation` field outside `mutex_`. Only afterwards does it lock to compare that value with `generation_` and `enabled_`. The worker builds the tick under the mutex on its own thread. The only thing ordering that write against the owner's read is Qt's event queue, and a thread checker cannot see through it, so it flags a race. I will take the lock first and do the type check, the generation read and the comparison all inside it. The unlocked dispatch to `QObject::event` and the tick handling stay after the lock. I could instead make the field atomic or annotate the queue, but reusing the mutex the worker already holds is simpler and mirrors the write side. The cost is one lock per event, which is small.

I still need to check that `SetEnabled` writes `enabled_` under the same mutex the worker reads it under. The test should set interval 1 and toggle `SetEnabled(i % 2 == 0)` 20000 times, so the last call switches the timer off. It should then check that `Enabled()` is false, call `processEvents` to drain any queued ticks, and expect zero `OnTimer` calls.